Zavmo pointing events sent once the network manager has been torn down at application end are dropped without any trace, so lost events cannot be noticed or diagnosed. Also, the manager can only be ended by the application's final cleanup routine, so the hub cannot end it as part of its own shutdown. Dropped events should leave a log line, and the hub should be able to end the network during shutdown.

Right now the constructor registers a qAddPostRoutine lambda that deletes m_manager and sets it to null, because the ZavmoPointing static outlives the libraries its network thread uses (OpenSSL). After that, sendPoint sees a null m_manager and returns quietly. That is the only way the manager ends, so the hub has no way to release it when it shuts down, and any event that arrives late disappears without anyone seeing it.

I'll move the teardown into a public releaseNetwork() that deletes m_manager and nulls it. The post routine just calls instance()->releaseNetwork() and stays as a fallback for programs without a hub. Calling it twice is harmless, since deleting a null pointer does nothing. That means the hub can release first and the post routine can run later without trouble. I keep the null check in sendPoint, but it now logs a qWarning with the usual "by vobe, Zavmo pointing" prefix, "dropped after shutdown", and event.ac, so the log shows which event was lost. The header needs the declaration and short comments. The hub's shutdown still needs a look so it actually calls this. The test should release the network, fire an event, and check two things: exactly one "dropped after shutdown" line is logged, and the simulator gets no request even after the event loop is pumped. Because the singleton stays released after that, the test must run last in its file.